Checking for updates holds up the program until the update server answers or gives up. The check at start-up makes the user wait before the program is usable. "Check for updates" shows only an hourglass, with no way to stop it. If the server never answers, the only choice is to sit through its time-outs. The look at the server should happen while the program stays responsive. A manual check should show that it is checking and offer Cancel; Esc and the close box should cancel too. Cancelling, or closing the program mid-check, should end at once without leaving questions behind.

Today `WebUpdateManager::Check` calls `form->CheckForNewVersion()`, and that call does the whole job in one piece. It runs `App::CheckForUpdate` through `RunWhileWaiting` under the hourglass, stores the result, updates the dialog, and returns whether a new version exists. Only after that does the manager ask its questions. The caller, whether `ScheduledCheck` or `ManualCheck`, is stuck until the site's time-outs run out. Nothing lets the user stop a check that hangs. Since the form owns the `WebUpdateSite`, the form is also the one that asks the server.

I want to separate asking from showing. The manager will keep the site and run `CheckForUpdate` on its own `std::thread`, passing the product version and a `cancelled` flag. That means `CheckForUpdate` needs a cancel parameter, and I still have to check that it really honours the flag mid-request. The form shrinks to `ShowCheckResult`, which only displays a result it is given, plus `NewVersionAvailable`. Its constructor no longer takes a site. `ShowCheckResult` leaves the dialog alone while a download is in progress, so a late check cannot replace what the download shows.

The worker hands its result to the GUI thread through `Synchronize` and drops it if the check was cancelled. It catches both `std::exception` and anything else so the thread always reaches `ended = true`. `TakeResult` runs on the GUI thread while the worker is still held. So the questions, which open modal boxes, must not run there. For a manual check it just accepts the checking dialog, and `ManualCheck` then calls `Answer` after `exec` returns. For a scheduled check it posts `Answer` through a zero-delay `QTimer::singleShot` on the form, wrapped in `Gui::Guarded`. `Answer` calls `WaitForWorker` first, so the worker is always joined before any box appears.

Cancelling needs a way to make late callbacks harmless without tracking every queued one. So I keep a `round` counter. `Cancel` raises it, and a new check raises it too. The posted answer captures the round and does nothing if it has changed. A second `Check` while one is running does not start another thread. It only widens `interactive`, so a manual request that joins a scheduled check still reports errors and "no updates". Starting a check right after a cancel joins the previous worker first, which should end quickly.

The manual dialog is a small fixed-size `QDialog` with a label, an indeterminate progress bar and a Cancel button. Rejected from Cancel, Esc or the close box, it leads to `Cancel()` and no answer. I set `checkingDialog` before `exec`, so a result that arrives while the dialog's event loop runs finds it. Whether that pointer gets cleared after `exec` needs a look. The destructor must `Cancel` and `WaitForWorker` before deleting the form, so no hand-over reaches a deleted form. `WaitForWorker` waits on `ended` with `WaitUntil` rather than a bare join. That way a worker stuck in `Synchronize` can still be served.

The tests need to cover a few things. A scheduled check now returns before the question comes, so the existing test has to wait for the box. Against a server that never answers, the event loop must keep ticking while the checking dialog is up. Cancelling it must return promptly with no box. Destroying the manager mid-check must not hang. The form tests build their own result with `CheckForUpdate` and feed it to `ShowCheckResult`.